On the "Modify boot options" page, the user can pick their own root copy folder with the page's second browse button. That choice is supposed to work like this. The system folder browser opens at the folder that "Add modules" is showing. After the user picks a folder, they are asked whether to merge. If they merge, the disc's root copy files are kept, the user's files are added, and the user's file wins where both have one. The disc itself is never written.

Nothing exercises this whole flow through the real program today. A regression here would go unnoticed, so an end-to-end test should cover it.

The existing end-to-end suite drives the real executable against a fake disc, for example in ModulesPagesEndToEnd. The pattern is to define a prefix drive typed as a CD-ROM, lay out a minimal Vrel disc on it, click through the wizard by window text and take screenshots. The root copy path on "Modify boot options" has no such coverage. It involves several parts at once: the folder browser, where that browser starts, the merge question, and the merged result in the workspace. Unit tests of the merge alone would not catch a wrong start folder or a missing prompt.

I want the test to go through the browser without steering the tree view. If I only press OK, the folder the browser opens at becomes the answer. So the test first double-clicks the user's folder in the leftmost list box of "Add modules" and waits until "etc" appears in that list. This proves the page has entered the folder. After that, choosing the folder in the browser needs nothing more than OK. Typing a path into the edit field instead would skip the browser and the start-folder rule entirely, which is the part I most want pinned.

For the fixture, the disc gets livecd.sgn, base\bin.mo, isolinux.cfg, and a rootcopy\etc holding both hostname and fstab. The user's folder sits under Documents and holds etc\hostname and etc\motd. It probably has to live somewhere the Add modules list can reach, which is why it goes under Documents. This gives one file only on the disc, one only in the user's folder, and one in both, which covers all three merge outcomes. The workspace under TEMP could hold a rootcopy left over from an earlier run. To avoid that, I point TEMP and TMP at a fresh fixed prefix drive, and the expected merge lands in KelvraTemp\rootcopy on that drive.

Finding the browser is awkward because it has no title of mine. I take the app's dialogs before the click, then wait for a new one that contains a SysTreeView32. The OK button may start disabled until the tree has a selection, so I wait for it to be enabled. The merge may take a while after "&Merge", so I wait up to 60000 ms for Next to come back. I also wait for the question window to disappear first.

Several helpers this test leans on need a look. These are Window::Find with an index, FindById, Children, Visible and Enabled, Program::Dialogs, equality on Window, ReadBytes returning an optional, DocumentsFolder and the Folder fixture. Any that are missing have to be added to the test support code. The test also needs the algorithm and optional headers. I put it in its own anonymous namespace after the modules test.

The assertions pin down several outcomes. The root copy edit field shows the user's folder path. In the workspace, hostname is "my-host\n", motd is "hello\n" and fstab is still "disc fstab\n". The disc's own hostname still reads "vrel-disc\n". A screenshot records the merged page. Finally, Cancel followed by "Yes" must let the program exit cleanly, so the test leaves nothing running.